When the database file cannot be opened, CheckFreeSize throws an Error that carries an empty message. Callers have to guess that an empty text means "stay quiet and let me word it". This failure should be a distinct, explicitly silent abort that callers can recognise by its type.

Right now CheckFreeSize asks GetFileSizeShifted for the size. A result of -1 means the file did not open, and on that result it throws Error(""). The empty text is the real signal: the caller is meant to say what an unreadable database means in its own context. But an Error with an empty message looks like any other Error, so a catch site would have to compare the text to tell them apart. I'll throw SilentAbort instead. I'll add a comment saying the missing text is deliberate and the caller supplies the wording.

The test for the unopenable-file case should then catch SilentAbort rather than Error. It should keep asserting that what() is empty, and its name should say "silent abort". I still need to check that SilentAbort exists with an empty what(). I also need to check that every caller that catches Error around CheckFreeSize still handles this path. That is probably fine if SilentAbort derives from Error, but I should confirm it.